Above the surface wind layer, the read-back of the simulator's wind direction is wrong. The simulator reports wind aloft as true, but the read-back compares it unchanged with the sent direction, which is magnetic. At altitude it then warns of a mismatch when the weather was applied correctly. Both directions should be compared as magnetic.

Today compareReadBack takes simulator.windDirDeg and only normalises it, rounds it to whole degrees and wraps it at 360. The sent direction is turned magnetic by subtracting magVarDeg and then cut. The simulator's ambient wind is magnetic inside the surface wind layer but true above it. So at altitude a correctly applied true wind is off by the variation and triggers a false warning. The ambient reading now carries whether the direction is true, as simulator.windDirTrue, which is probably set by comparing altitude with the surface wind ceiling. I will subtract magVarDeg from the simulator direction only when that flag is set, then normalise and round as before. I will not strip the variation from the sent side instead, because the sent record is defined as the magnetic direction as written.

The rounding of the simulator value stays lround, and the sent value still truncates. Normalising after the subtraction handles the wrap below zero. The comment about the sent direction belongs with the sent line, so I will move it there. A test should set a variation of 10° east, with a surface wind of 250° true and a layer of 260° true above it. It should check that at ground level the simulator reads 240 and at 1200 m it reads 250, while the sent direction stays 240 in both cases.